When the program keeps its settings in an INI file rather than the system store, a setting that cannot be saved is lost without a word: the user only finds the default again at the next start and never learns why. Saving should tell the user when it fails, naming the file and the reason, and the file should be replaced whole rather than left half-written. Users already have settings files written the old way, and other tools may still read ours, so every existing file must read the same as before and every new value must read back the same there.

Today readSetting and writeSetting, when usesSystemStore() is false, open the file from settingsFile(application) with QSettings in IniFormat and build the key with a small sectionKey helper. writeSetting compares the stored value first, so an unchanged value leaves the file untouched, and then calls setValue. It never checks whether that write worked, so a locked or read-only folder fails silently, which is what the comment about costing only a default admits. QSettings gives me little to report: it has no reason I can put in front of the user, and it writes the file its own way rather than through the project's replace-and-sync path.

So I want the INI text handled by our own code, reading with readFileBytes and writing with updateFile, the same helper the config.pro appendix now uses. updateFile hands me the file's current contents, so a section that another program changed meanwhile is kept. I'll put the parsing and rewriting in core/ini_settings.h as valueOf and withValue. readSetting then becomes: read the bytes, fall back if that fails, otherwise look the value up. writeSetting keeps the unchanged-value shortcut. It must create the folder itself with QDir().mkpath, because QSettings used to do that. It passes no backup path. On failure it shows texts::messageSettingNotSaved with the native path and texts::reasonOf, and that message still has to be added to the texts. The comment needs updating to say the user is now told.

The hard part is matching QSettings exactly, in both directions. On reading that means a UTF-8 BOM, CRLF endings, comments after ';', quoted values holding ';', '=' and ',', and spaces around the section name. It also means a repeated key, where the last one wins, and keys written as "Optionen\k" under [General]. Then come percent-escaped keys, backslash line continuations, a quoted value over two lines, and the escapes \x, octal, \t and unknown ones. Finally there are comma lists, @Invalid(), @String(), @@, an unclosed quote and a key with no '='. On writing, values with commas, backslashes, leading blanks, newlines, NUL, non-ASCII text, emoji, a leading '@' or text that looks like a section header must all come back intact. Keys like "frm_x.k0.Text" contain dots.

A test should feed each of those texts to both readers and expect the same result. It should also write each value once with QSettings and read it with ours, and once with ours and read it with QSettings. The existing test that an unchanged value leaves the file's write time alone has to keep passing.